tapline-info handles one file and one job badly. A window that does not fit its segment is handed to the library, which prints "ERROR in GetData packet please contact SDK provider…" on the console and waits for a key there; our message then only guesses why. The tool has no --help or --version. It cannot report on several files at once or send the CSV to standard output with "--csv -". It has no header-only listing and no JSON output for scripts. Times should count from the first sample. tapline-regsvr should answer --help and --list what is registered.

Today the tool reads its command line with a small hand loop in ParseArguments. It takes one positional FILE, an optional --window START DURATION and --csv OUT, and rejects anything else. Usage goes to standard error as a literal string with exit code 2. For a window the tool asks the library for the data. When the window crosses a segment's end, the library prints its fixed "ERROR in GetData packet…" words on the console and waits for a key there. The tool then says "the library refused the window (does it fit in one segment?)". The existing test pins both of those texts, so it pins the poor behaviour in place.

The cause is that the tool hands the validity check to a component that can only report it with fixed words. The segment start times and durations are already available without reading samples, so the tool can test the window against them first and never make the call. The message can then be concrete: "the window 58 s to 62 s does not fit its segment: segment 0 spans 0 s to 60 s; segment 1 starts at 90 s". Parsing the library's console output is not an option, because it carries no detail. Refusing whole files works the same way: RefusalReason reopens the file with edf::Recording::Open to get the reader's own reason.

The options have grown past a loop of if-else branches, so I am moving parsing into a command_line unit that exports kUsageText. Tests then compare against the same constant and do not copy the string. The rules matter. --help, -h and --version win wherever they appear, even after a file name that does not exist, print to standard output and exit 0. --version prints "tapline-info " followed by TAPLINE_VERSION. Several files are allowed only without --window. --json cannot be combined with --window. An unknown dash word such as --extra is a usage error. In every usage error standard output stays empty.

Several edge cases need care. With several files, a refused file makes the exit status 1, but the remaining files still get their reports, and its error on standard error is prefixed with the file path. With "--csv -" the CSV must be the only thing on standard output, byte for byte what the file variant writes. --json has to produce one document a parser reads whole, with a null or "error" entry for refused files, so the library's console words must stay out of that stream. --header must list channel names without GetSegmentInf, which reads samples to get its counts. Times must count from the first sample. For an EDF+ file whose first record carries a +0.3 time-keeping annotation, second 0 is that sample and not the header's whole second.

Beyond the tool, the JSON writer needs a string escaper that keeps output valid when a text is cut inside a character. TerminalSafe should also escape bidirectional controls. tapline-regsvr needs --help and a --list that shows the class registry path under XDG_DATA_HOME and each registered CLSID with its canonical module path.

The tests should pin the following. The refused window prints no "ERROR" on standard output, gives the exact segment message and leaves no CSV behind. The three help forms start with kUsageText and mention the first-sample rule, and the version line is exact. "--csv -" output equals the file's contents. A run over several files reports twice and still exits 1. --header lists the eight channel names and the 21 events without sample sections. The JSON is checked through python3 for the segment offset of 90.0 and the per-segment sample counts. The sub-second recording yields rows at 0.000000 and 0.250000. regsvr lists "nothing registered" before registration and the EDF module's entry after it.